When a project is reopened, the TW link always dials the last enabled TW system, even if it dialled a different one when the project was saved. The gateway link already returns to the box the file names. The TW link should do the same. If the named system is missing or disabled, it should fall back to the last enabled system and log why. Older files should behave as they do now.

Today ProjectFiles::reconnectLinks gets the TW address from twLinkAddress. That walks the enabled TW systems under the site lock, keeps the last dotted quad and remembers the last address that is not one. The gateway choice is different: it lives in ProjectLoader::chooseGatewayLink, which honours the root attribute the file names, or else takes the last box read. I am moving the TW choice into the loader too. Rather than copy chooseGatewayLink, I am pulling its logic into a static chosenLink that takes the attribute, the candidate addresses, and the words for the warning. Both choosers call it. reconnectLinks then just takes the loader and reads twAddress and refusedTWAddress from it.

Edge cases follow from the helper:
- A file without the attribute gets the last address.
- An empty name is honoured as no link.
- A name that is not among the candidates logs a warning and falls back to the last.

Only enabled dotted-quad systems become candidates, so naming a disabled system falls back as well. Saving must write the attribute; that side probably needs a look too. A test should cover the named system being kept, an older file taking the last, and the warning text for a disabled or absent system.